Keyboard and screen-reader users meet controls they should not. In the SSTab control, controls on tabs that are not shown are only moved far off to the left. They can still take focus and screen readers still list them. A PictureBox is also announced as a window and not as part of the form. Controls on hidden tabs should take no focus and be invisible to screen readers. Their Visible property should still report, and accept, the value they will have once their tab is shown again. Picture boxes should read as panes, or as pictures when they show one and hold no controls.

Today SSTab::Shift and PlaceOnTab only call MoveBy, pushing a control kHiddenOffset twips left so routines can spot it by a negative Left. The widget stays shown in Qt terms, so Tab order and the accessibility tree still reach it. The fix is to really hide such controls and remember their own visibility. I'll keep that in a dynamic property, kPageHeldProperty, on the widget. An invalid value means "not held", and a bool means the visibility to restore. HoldHidden records !isHidden() and hides the control. Release clears the property and shows the control only if it was meant to be visible. HoldHidden returns early if the control is already held, so a second hold doesn't overwrite the saved value with false.

Hiding breaks the meaning of ControlBase::Visible and SetVisible. A routine setting Visible=true on a control of an unseen tab would pop it into view. Reading Visible would report false even though the control belongs on its tab. So ControlBase has to ask SSTab whether the control is held and read or write the stored value instead. That needs static HeldHidden, HeldVisible and SetHeldVisible, reachable through the existing friend. HeldHidden is the only one of the three that tolerates a null control. I prefer a property on the widget over a map in SSTab because ControlBase only has its widget, and nested containers need no lookup of their owning tab.

SetTab has an ordering edge case. If the old page is hidden first and it holds focus, Qt moves focus somewhere arbitrary before FocusTab runs. So I'll show the new page and refocus first, then hide the previous one. For PictureBox I'll add HasPicture and install the accessible interfaces in its constructor, so the role can be pane or picture. Tests should check four things. A control on a hidden tab is out of the accessible tree and takes no focus. Visible set meanwhile is honoured on return. Focus stays within the tab control when the page changes. A picture box reports the pane or picture role.